When the desktop keyring is locked or hangs, the app gives up: accounts stay unloaded, and a save that timed out may still land later, leaving the keyring and the shown accounts out of step. The app should instead wait, without blocking, until the keyring can be read. It should then recover on its own, loading the accounts or writing back the shown collection.

Today the secret-item interface has only bounded synchronous calls: read, update, add and remove. The only statuses it names are success and itemNotFound, and timedOut lives only on the libsecret store. A locked or unresponsive keyring therefore surfaces as a one-off failure. The model shows keychainUnreadableMessage and stays stuck. A timed-out update is worse, because it may still be applied after we report failure. I want a way for callers to be resumed once the item becomes readable. The store waits through a hung daemon and lets the user unlock through the desktop prompt for as long as needed. So the interface gets an asynchronous QCoro task rather than another blocking call, since the caller runs on the UI thread. It also needs timedOut promoted to the base class, because the model has to recognise that status without knowing which store backs it.

Every implementation has to follow. The libsecret store runs a cancellable loop on its own thread, cancelled in its destructor. The fake store needs the method as well, and a way to simulate late-applied writes. Tests should check two things. A timed-out save is resent after the wait succeeds. A refused or failed wait leaves the unreadable message shown.